The main frame takes its dialogs, help viewer, printer and process starter as injected services. If one of them is left unset, a command that needs it may crash the frame or open a real modal window that nobody answers, which hangs tests and embedders. Every command should stay harmless without its service: the text, path and "Ready" status stay as they are. Run should report the usual "Failed to create process" line, giving the system's "not implemented" error number.

The frame is built from a FrameServices bundle. The other test fixtures now fill in only what they need, through a ConfigureServices hook on FrameTest: the run tests set processes, and the Qt print dialog test sets printDialog. Nothing yet covers a frame whose bundle is completely empty. That is the case where a handler probably dereferences a null service or falls back to a blocking dialog. I want one fixture, BareFrameTest, that overrides ConfigureServices to reset the bundle to FrameServices{}. One test then fires load, save, print, about, help contents, go-to-line and run in a loop. A single loop over the command ids makes a missing guard in any handler show up in one place, so I don't need a separate test for each command.

The test checks that the editor still holds "int x;", that CurrentPath() is still empty and that status pane 0 reads "Ready". It also captures stdout. The only output allowed is the run failure line, and it must carry ENOSYS. Run with no starter should fail the way a real failed start does, like the existing cases that print 2 for a missing Orvex and 13 for one that is not executable, rather than fail silently. I build the expected text with std::to_string(ENOSYS) and not a literal number, because the value differs between platforms. The frame code still needs a null check in every handler, and probably more places than the test reaches.